Renaming a very large selection, such as a million names passed on standard input with -0, holds the list of names several times over. The command line keeps its operands, the selection builds its own list of names from them, and then joins a fresh list with the folder in front. Numbering in a sorted order copies the names once more before sorting and joins them again afterwards. Peak memory grows to a multiple of what the names need. The names should be held about once, and the "renamed N of M" summary must still report how many files were given.

Today selectionOf reads cli.files() and fills a local names list. It then sets selection.parts to a new list made of the folder followed by names, so the operands, names and the joined result all exist at once. runNumber does the same thing a second time when the order is not "given". It copies parts.mid(1), sorts that copy, and joins the folder back in front. With a million names from -0 these copies, and not the names themselves, set the peak.

My plan is to have Invocation hand its files over instead of keeping them. takeFiles swaps the list out and records the count, so fileCount() can still answer for the summaries. In selectionOf I build straight into selection.parts. I reserve room for one slot more than there are files, put an empty placeholder first, and fill in the folder at the end, because the folder is only known after the loop. In runNumber I take the list out of the selection with std::exchange, takeFirst the folder, sort in place, prepend the folder, and move the list back. prepend and takeFirst on a QStringList probably work by moving the begin offset, not by shifting every element, but that still needs a look. Even if they shift, they do not copy the strings.

Any caller of cli.files() that runs after the selection is built would now see an empty list. The renamedSummary calls in runNumber and runLowercase have to move to fileCount(), and other users of files() in this area still need checking. fileCount falls back to the recorded count only when m_files is empty, so a command that never takes the files is unaffected. Tests should pin down three things: parts still starts with the folder, followed by the names in order or sorted; the summary total matches the number of files given after they are taken; and an empty file list leaves the count at zero.